The rendering tests for the ruler and the vertical axis strip check only the band colour, the tick marks and the cursor. Nothing checks that the second numbers on the ruler or the level labels on the axis are drawn at all, or where they sit, and the horizontal scroll bar's look is not checked either. A regression that drops or shifts those labels, or changes the scroll bar's styling, would pass unnoticed. I want the tests to fail when the ruler numbers are not centred on their ticks, when the axis labels are not right-aligned beside theirs, or when the scroll bar style changes.

Today the test reads single pixels with colourAt and compares them to exact colours such as rulerBandColour, rulerTextColour and cursorColour. That works for ticks and bands because they are solid geometry. Text is different. Glyph shapes, antialiasing and exact extents depend on the font the test machine resolves, so comparing specific pixels inside a number would be brittle. What I can rely on is whether any glyph is present in a region, not what it looks like.

So I want a small helper that scans a rectangle pixel by pixel and reports whether any pixel differs from the ground colour. Both QRect's top to bottom and left to right run inclusive, so a rectangle covers exactly its stated size. Antialiased edge pixels also count as ink, which is what I want. On the ruler I check two boxes around the positions of seconds 1 and 2, above y 16, and one box between them that must stay empty. That empty box is what actually pins "centred". A number drawn left-aligned from its tick, or spread wide, would reach into the gap.

For the axis strip I check for ink to the left of the ticks at the centre level and at the two levels 2 * (h / 4) above and below it. I give the lower box a slightly wider reach to the left, probably because its label is longer. A box just under the upper label must stay blank, which catches labels placed at the wrong height. The boxes fall inside the 30-px label area left of the ticks and stop before x 30, so the tick pixels at x 36 never count as ink.

The scroll bar style is a plain string, so a full QCOMPARE of styleSheet() on v.frame's horizontal scroll bar is the simplest exact pin. Its 40px right margin probably matches the strip width; I should confirm that against the widget code. If the wording of the sheet is ever reformatted, the test has to follow. That cost is acceptable, because any change there is visible to users.